Quorbel offers only one level of Undo and no Redo. After a single Undo, the edits before it cannot be reached, and an undone edit cannot be brought back. There is also a gap in crash recovery. If the user cuts, saves over the opened file and then undoes, the sound on screen exists only in memory, so a kill loses it. The Edit menus should offer Undo and Redo (Ctrl+Y) over the whole edit history. Whatever version is on screen, after any mix of edits, Undos and Redos, must come back after a crash.

Today the view keeps `m_strCurrentFile` for the sound the device holds and `m_strPreviousFile` for the working file before the last edit. It also keeps `m_undoSound`, the Undo target's sound in memory, which is emptied once only its file holds it. That gives exactly one Undo step, and the edit tests assert that a second Undo fails. The in-memory copy causes trouble too. When Undo returns to a sound that the user's file no longer holds, because it was saved over or removed, nothing on disk holds what is on screen, and recovery after a kill cannot find it.

I want the document to own a history of versions, each backed by a file. Undo and Redo then just move through that history, and the view learns of each move through a callback that hands it the current version's file and the Undo target's file. `m_undoSound` goes away. The two path members keep their names but change meaning: the previous file is the version Undo returns to, or the same as the current file when Undo cannot go back. The opened version stays the user's file, with no working copy. The cost is one working file per version the history holds. A new edit made after some Undos must drop the versions Redo could reach, and delete their files with them. When Undo lands on a version whose user file has changed or gone, it has to write a working file of its own from memory, so the edit and effect tests now expect a current file that differs from the opened one yet holds the same bytes.

In this file, the failed-Undo test no longer clears `m_undoSound`; removing the working files is now enough to make Undo fail. The file-count test should pin the history down. Copy writes nothing, and a Cut leaves one working file. After Reverse, Paste, Octave Increase and two Undos there are four, because Redo still reaches two versions. A fresh Reverse then leaves three. Both the current and the previous file must exist.